Property lookup on script objects is a linear scan over every own property, comparing names one by one. On objects with many properties (large hash-like tables built by ActionScript code), each get or set costs time proportional to the object's size, so scripts that fill big objects slow down badly. Lookups on large objects should stay fast, with unchanged semantics: case-insensitive matching when the version requires it, and the earliest-defined property winning among names that differ only in case.

Today `Object::findOwn` walks `properties_` and calls `sameName` on each entry, returning the first match. That is fine for small objects but quadratic overall when a script builds a big object key by key. I'll keep the linear scan for objects with at most a small threshold (16) of properties and, above that, lazily build a name-to-position multimap keyed by the lower-cased name. A multimap is needed because properties may differ only in case: in case-sensitive mode I filter the bucket with `sameName`, and in either mode I pick the smallest position, so the first property in insertion order still wins, exactly as the scan did. Keying on the lower-cased name lets one index serve both modes instead of keeping two.

Keeping the index in step is the hard part. `define` appends, so it only has to add an entry when the index already exists. `remove` erases from the vector and shifts positions, so the simplest correct move is to clear the index and let the next lookup rebuild it. The mutable `properties()` accessor lets callers edit the vector directly; `Vm::setMember`'s `__proto__` erase does that, so it needs a `propertiesChanged()` call, and other direct editors still need a look. Tests should cover lookups on objects just past the threshold, case-only duplicates in both modes, and lookups after remove and after bulk edits.